The test where a user picks a class of the demo school in the chooser window finds that window by polling the active modal widget with repeated short timers. This is fragile, depends on timing, and duplicates the same polling loop found in other dialog tests. The test should drive the chooser when it actually appears, in the same way the other modal-dialog tests now do, and should still not hang if the window never opens.

Right now the test starts a zero-delay QTimer that calls a recursive std::function. The function checks whether QApplication::activeModalWidget() is a TFAusWahl. If it is not, it schedules itself again after 10 ms, up to 200 tries. Once the chooser shows up, it clicks row 2, column 1, sets ok and clicks BAuswahl. This relies on timer rescheduling, and it captures the function by reference inside nested lambdas. The same pattern is being replaced in the chooser dialog tests, the course profile tests and the update wizard tests, all with the shared ModalScript support. Keeping a hand-written copy here would be inconsistent, and it would keep the QTimer include alive for no other reason.

I'll put a kibtest::ModalHandler<TFAusWahl> in place of the polling. It wraps the action in WhenShown, so the body runs with a TFAusWahl& once the window is shown. The click logic stays the same. I add an ASSERT_EQ that the active modal widget is that window, so the test still pins down that the user acts on the visible modal chooser and not on some object handled off-screen. The ModalWatchdog stays, so a chooser that never appears still cannot hang the run. QTimer can be dropped from the includes, and ModalScript.h gets added. I need to check that the handler lives past the call that opens the chooser. It is a local for the whole test, so it does.